The main window's menus are awkward to use from the keyboard. F10 does nothing, although on other desktops it opens the first menu. The entries for recently opened projects in the File menu have no letter, so they can only be reached with the arrows or the mouse. The letters the menus do have are not reliably shown while Alt is held. Keyboard users should be able to open the menus with F10. Each recent project should get a letter of its own that shows in its file name, and a path should still be shown exactly as it is.

Today Build_Menus gives the File entries Ctrl shortcuts (Ctrl+S, Ctrl+O, Ctrl+Q) but sets nothing for F10. Recent_Caption sets each of the four recent entries in Mnu_File_Prec to the caption with every "&" doubled. That stops a path from being read as holding a menu letter, but it also means the entry has no letter at all. Reaching a recent project from the keyboard takes Alt, the File letter, and then the arrows.

For F10 I add a window-level QShortcut that makes Mnu_File's menu action the active action of menuBar(). The arrows then carry on from there the usual way. I make it act only when the menu bar and the File menu action are both enabled, so that F10 cannot open a menu the program has switched off for the moment. A plain QAction shortcut would need a place in some menu, and a window shortcut avoids that. Showing the letters while Alt is held, or while a menu is worked from the keyboard, is a matter for the whole menu bar. I attach a helper object to menuBar() for it rather than doing it per entry.

For the recent entries I add Recent_With_Letter(index, path). It starts from the fixed entries' letters in both languages, written out as "NOESFQAC". Those have to match the current French and English captions, and that needs a check against the text tables. It then reads the letters already marked in the entries above this one. A "&&" there is a literal ampersand and is skipped. The letter for this entry is the first letter or digit after the last '/' that is not taken, compared in upper case. Taking it from the file name rather than the whole path makes it predictable, since folders are often shared. When writing out the text, every "&" is still doubled and the chosen character gets a single "&" before it. If no character is free, the entry simply has no letter.

Some cases need care. An "&" is never picked as the letter. A path with no '/' gives a name position of 0, so the whole string is searched. That probably includes paths written with backslashes, which should be looked at. Each entry only avoids the entries above it, so the captions have to be set in index order. If only an early entry is changed later, it can take a letter that a lower entry already holds. I will check how the callers refresh the list. The index bounds in Recent_Caption stay as they are.

A test should pin down the following. An "&" in a path comes out doubled and is never the letter. A file name whose first letter is taken falls to the next free one. Earlier entries' letters are avoided, and a file name with no free letter gets no marker. It should also check that F10 opens File only when both the menu bar and the File menu are enabled.